The WMP plugin's Properties button does nothing useful once the engine is running. DisplayPropertyPage creates the engine and returns without showing anything, so a user cannot reach the configuration. It should open the same configuration dialog that the Winamp entry's Config opens. The dialog should be unowned. When the user presses OK, the device handlers should restart, leaving one open handle per remote. If the dialog cannot be created at all, for example when the system runs out of window resources, the system error text should appear in an "Error!" box owned by the parent window, and the call should still succeed.

Today the server's DisplayPropertyPage has two paths. Without an engine, it shows an "Error!" box owned by the parent. With an engine available, it makes the engine and stops. The existing test documents this. It watches for an "Error!" box for 500 ms, expects none, and then checks that the remote has one open handle and that SetCore reuses the same engine. The gap is that the "with engine" path never shows the configuration dialog, so the Properties button is a dead end.

I want that path to run the configuration dialog on the engine, the same way the Winamp Config entry does. The dialog runs modally inside the call, so the test's presser has to find a window captioned "Clickwell - Orlanvale" and press its OK. Because the dialog may take longer to appear than a message box, I raise the presser's timeout to 20000 ms. I expect the dialog to have no owner, and the test asserts that owner is null. Pressing OK should restart the device handler, and the handle count must still be exactly 1, not 0 and not 2. The later SetCore check stays as it is, so OK must not leave a second engine or a second device open.

The failure path matters too. DialogBoxParamA returns -1 when it cannot build the dialog, and the cause is in GetLastError. That error should not be swallowed, and it should not turn into a failed HRESULT for WMP. The error text should go into the existing "Error!" box owned by the parent, the same box the no-engine case uses, with OK as its only button, and DisplayPropertyPage should still return S_OK. To force the failure I hook the server module's import of DialogBoxParamA from USER32.dll. The replacement sets ERROR_NOT_ENOUGH_MEMORY and returns -1. The test then compares the box text against SystemErrorText of that code. This only works if the server calls DialogBoxParamA through its own import table, so the production call has to be DialogBoxParamA itself, not a wrapper that resolves the function some other way. I still need to check how the shared dialog code is linked into the module.

The Winamp side gets the matching test. Config runs the dialog once and Cancel leaves the handlers as they were. With the same hook installed, exactly one "Error!" box appears, owned by the Winamp window and carrying the system error text, and no dialog counts as shown. After the hook is removed, the engine still forwards a Play from the remote, so the failure must not tear the engine down. The Winamp test file and the server test file probably each need their own copy of the failing stub.

Beyond the test changes, the server needs to pass the parent through so the error box can be owned by it while the dialog itself stays unowned. The engine also has to support restarting its handlers on OK. The tests must pin down the caption, the owners in both cases, the exact error text, the OK-only button set, the S_OK result and the single open handle.